Calculating several moments of the same day at one place does not give one consistent day. The sunrise, sunset and next sunrise, and with them the hora, kaala and muhurta tables, can differ slightly from moment to moment. The offset behind Local Time can also drift within one civil date. Every calculation also repeats all the Sun searches, even when the moment lies in the day that was just found. I want every moment of a day to get the same day exactly, and Local Time to follow that date's solar transit. A record that is recalculated for the same place should not search again. A record written by hand that holds no usable sunrise should give a sensible weekday, not hours computed from nonsense.

Right now `DayOf` searches everything relative to the moment `t`. The next sunrise is searched from `t`, and the last sunrise from one day and one hour before that next one, or else from three days back. After that a loop of up to 8 steps walks sunsets and sunrises forward. A Swiss Ephemeris root depends slightly on where the search starts. So two moments of one day can land on sunrises that differ in their last bits, and the tables built from them shift by the same amount. `Zodrel_GetLMTOffset` has the same problem: it searches the transit from `julianDayUT - localTime/24`, so the start moves with the clock reading. `HoursOfDay` then has to guess whether `sunriseJulianDay` belongs to the moment. It checks an elapsed time under 72 hours that agrees with the clock to within a second, and it compares `kaalaTable[0]` against the sunrise. That is a heuristic trying to recover a fact the calculation already knew.

I'll move the day finding into its own unit, `FindVedicDay`. It searches every root from a fixed point, so any moment of one day reproduces that day bit for bit. `TransitOffset` will search from the local midnight of the civil date itself, `JulDay(year, month, day, -timeZone)`, so the offset is one value for the whole date. `FirstSunEvent` keeps the old single-event behaviour for `Zodrel_GetSunriset`, and `Zodrel_GetLMTOffset` becomes a thin wrapper. Their search starts still differ from the day finder's, so the exports will agree with the record only to well under a second, not exactly.

To avoid repeating searches, I'll keep the found day in the record itself rather than in any static state. The record is caller-owned, and keeping it there means separate records never share or race on the kept day. The kept day is reused only under two conditions: the timezone, longitude, latitude, altitude, ephemeris flags and LMT mode all match exactly, and the moment lies in [riseJulianDay, nextRiseJulianDay). The transit is keyed separately on year, month and day, because the civil date can change inside one vedic day. `ClearOutputs` must zero the kept day, so that a cleared record searches afresh. The record grows with this change, which breaks layout compatibility, so the header needs to say it belongs to the version 2 library.

`HoursOfDay` becomes simple. When the kept day holds the moment, it gives the hours from those Julian days, and they may pass 24. Otherwise the record was written by hand. Then I require a finite `localTime` and a sunrise in (0, 24]. I bring `since` into [0, 24) with fmod, and I treat a non-finite sunset as 0. If even that fails, the hours are unknown. I'm adding a `known` flag to `DayHours` for that case, and `Zodrel_GetVedicWeekday` falls back to the civil weekday when the flag is false. Today that function would compute from garbage.

Edge cases I'm watching: a sunrise at exactly local midnight reads 24, and the weekday code already maps it to 0. In polar day or night, midnights stand in for missing events. The half-open bound means a moment exactly at the next sunrise starts a fresh search rather than reusing the old day. The header comment on the calculation should also state that a day lasts at most two days.

Tests: `TheSunEventExportsAgreeWithTheRecord` has to loosen to a 0.05 s tolerance. The midnight-sunrise test should take its sunrise from the library rather than from a direct `swe_rise_trans` call, since only the library's own root lands exactly on the zone's midnight. I'd also add two new checks. First, several moments across one day give identical `sunriseJulianDay` and tables. Second, a kept day and a fresh search agree, and changing any one input forces a new search.